The report boards' location is spelled out in several places: the "localhost\vek" directory, the two thread keys, and the full relative .dat/.idx paths appear as separate literals in the reports header, the index-field builder and the settings paths. These can drift apart. The location should be defined once, so that every user agrees on it.

This header currently holds ReportDirectory plus two precomputed relative index paths, NewReportRelativeIdx and DeadReportRelativeIdx. Other places hard-code the same pieces again. The index fields pass "localhost", "vek", "1000000000" and "1030000000" as literals. TProgramPaths builds the .dat and .idx names from full string literals. That gives me three copies of one fact, and any one of them can get out of step with the rest.

I'm moving the host, board and keys into the settings header next to TProgramPaths, since the path builders there need them. ReportDirectory becomes a function there, and a helper joins a key with an extension. Once that exists, the constants here are redundant, so I'm dropping them. Every caller that used ReportDirectory as a constant now has to call it. That covers the stale-temporary sweep, WriteDeadReport and InitNewReport. I still need to check whether anything else read the two relative-idx constants. A test should confirm that the built names are still exactly "localhost\vek\1000000000.idx" and the matching dead-report path.